The main window decides what a CSV export covers by a rule kept only in window code: the selected lines when at least two are selected, since one highlighted line is just the list's cursor, and otherwise every record. The report dialog applies the same idea separately. This rule should be defined once in the core library, used by the window, and covered by a unit test.

Today ExportCsvFromWindow first passes the selection through zemrik::ReportLines, which returns the lines in list order, each once, and only those within the list. If fewer than two lines remain, it replaces them with every index from 0 to document.Count() − 1. The report dialog picks its default radio button separately, checking selectedButton_ when selected_.size() > 1 and allButton_ otherwise. The rule therefore lives only in Qt code, no test covers it, and it is written twice in slightly different forms. I will move the fallback into the library beside ReportLines as DefaultReportLines, declare it in the header with the reason for it, and have ExportCsvFromWindow pass its result straight to ExportCsv.

The dialog still needs a radio button rather than a list of lines, so it keeps its own size test. I will write it as >= 2, which is the same as > 1, and point its comment at the shared rule. Whether selected_ has already been normalized when it reaches the dialog still needs a look. If it has not, duplicates or out-of-range lines could make the raw count disagree with the normalized one. The test should check that a single out-of-range selection such as {5} with count 3 falls back to {0, 1, 2}, and that {2, 0, 7} with count 3 becomes {0, 2}, sorted with the stray line dropped.